The shared control-operation tests check how a combo box behaves under real user keystrokes on every platform, but the Win32 test harness cannot act on a combo box like a user does. It can type into spin edits, yet it cannot type text into a combo box's field key by key, or open the drop-down list from the keyboard, browse it with Down and close it with Enter or Esc. Without that, the new cases are missing on Windows: typed text selecting the matching item, and the open list picking only on Enter. Those cases need to run on Windows as they do with Qt.

The Win32 harness already types a single character into a spin edit. It focuses the edit and posts WM_CHAR. Outside the basic plane it splits the character into a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten, then pumps messages. The shared harness interface now asks every backend for two more operations. TypeIntoCombo types a string at the caret, one key per character. BrowseOpenList opens the list from the keyboard, presses Down a given number of times, and closes the list with Enter or Esc. The Qt side has them, so the Win32 side must supply them too.

Keys for a combo box go to its edit child, not to the combo window, so I need that child's HWND. I'll get it from GetComboBoxInfo and its hwndItem. The surrogate-pair posting is the same logic the spin edit uses. I'll lift it into a static postCharacter helper and use it in both places rather than copy it. The tests include a non-ASCII letter, but it lies in the basic plane. The pair path stays for anything beyond it. For typing, I'll only call SetFocus when the field isn't focused already. Refocusing may move or reselect the caret, and the tests check the caret after they place it with PutCaret. I post every character before a single pump so they arrive in order as one typing burst.

To open the list I'll post Alt+Down as WM_SYSKEYDOWN and WM_SYSKEYUP to the field, with bit 29 set in lParam for the Alt context. The key-up also gets the previous-state and transition bits. Then I pump and check CB_GETDROPPEDSTATE on the combo window. If the list didn't open, the test should fail loudly instead of quietly pressing keys into a closed box, so I'll use ADD_FAILURE, which records the failure without returning from the helper. Each Down, and the closing VK_RETURN or VK_ESCAPE, goes as a key-down/key-up pair followed by a pump. That way the combo handles each stroke before the next one arrives. After closing, I check the dropped state again and report if the list stayed open.

The shared tests then pin down several behaviours. A typed text selects only an exact, case-sensitive match, and of duplicates the first. Every key counts as one change event. The caret stays where the user typed. Browsing the list with Down and then pressing Esc restores the earlier item and text and raises nothing. Enter picks the item browsed to, and also the item already shown. Whether the Win32 combo wrapper already meets all of that under these posted messages still needs a look when the cases run.